The platform layer cannot tell whether the running process may create a file in a given directory. The only check available today, "writable directory", does not settle it: on Windows a directory's read-only attribute does not stop files being made in it, while its access list does. Tools that need to pick or validate a place for new files therefore guess, and they guess wrong on restricted directories. I want one query that says whether the process, by its own rights, may create a file in a directory. It should answer false for anything that is not a directory, and it should behave the same on POSIX and Windows.

In the Windows platform file, the anonymous namespace holds helpers such as `attributes_of`, which wraps `GetFileAttributesW` on a wide path. The only way to ask "may I create here" is through the writable-directory check at the tool level, which relies on access tests. On Windows those look at attributes, and FILE_ATTRIBUTE_READONLY on a directory means nothing for creating files in it. What governs creation is the directory's DACL, checked against the caller's token for FILE_ADD_FILE. So I am adding `fs_may_create_in` to the platform interface. The POSIX version is plain: `stat`, require a directory, then `access` with W_OK | X_OK, because creating an entry needs both write and search.

On Windows I first normalise the path with `native_path` and `without_trailing_separators`, so that "C:\dir\" and "C:\dir" resolve the same way, and I reject anything that is missing or is not a directory. Then I read the security descriptor (owner, group and DACL) with `GetFileSecurityW`, using the usual size-probe-then-fetch pattern into a `std::vector<char>`, which is why `<vector>` is needed. `AccessCheck` insists on an impersonation token, so I open the process token with TOKEN_DUPLICATE | TOKEN_QUERY, duplicate it at SecurityImpersonation, map FILE_ADD_FILE through a file GENERIC_MAPPING, and call it. Both handles are closed on every path. I could have tried creating a temporary file and deleting it again, but that has side effects, can race with other processes, and leaves debris if something fails. The attribute check that is already there answers the wrong question.

Edge cases matter here. If the descriptor cannot be read (size zero, or the second call fails), I return true and leave the real answer to the later attempt to create the file. Refusing a directory only because I could not read its ACL would be worse. If the token cannot be opened or duplicated, or if `AccessCheck` itself fails, I return false. A path to a regular file returns false on both platforms.

The header comment has to document the semantics: the process's own rights rather than the owner bits, POSIX write+search, the Windows ACL, and false for non-directories. The tool layer also needs a `tool_may_create_in` wrapper that accepts a null path. Tests should cover an ordinary temporary directory (true), a missing path and a regular file (false), and on POSIX a directory stripped of its write bit. That last case probably needs to run as a non-root user, since root passes `access` anyway.